Several source files have drifted from the project's formatting style. In the GDI object code, switch statements like the ones in GetObjectType, GetObjectCommon, SelectObject and GetCurrentObject put each case label and its return on one line. Elsewhere, trailing comments are misaligned and some lines are wrapped or joined against the column limit inconsistently. This makes diffs noisy and makes reformatting touch unrelated lines whenever someone edits nearby. The source should match the agreed style everywhere, and no behaviour should change.

In this file, the switch statements in GetObjectType, GetObjectCommon, SelectObject and GetCurrentObject use the compact form: each `case Kind::Pen: return OBJ_PEN;` and each `default: return nullptr;` sits on a single line. The braced cases, such as the Bitmap and Region branches in SelectObject, already put the body on its own lines, so the file mixes two layouts. That mix is probably what the formatter objects to. As configured, it appears not to allow short case labels on one line. It breaks every `case X:` and puts the statement indented beneath it.

I want the result to match what the formatter itself produces, not a hand-picked variant. So I split every short case onto two lines, including the `default:` arms, and leave the braced blocks alone. The main alternative is to loosen the style so one-line cases are allowed. That would mean deciding the project's style for everyone, and the rest of the tree already seems to follow the stricter rule. The same pass covers the other files that have drifted. It realigns trailing comments in the object structs and DcState to one space-padded column. It joins LookupBitmap and LookupRegion back onto single lines, since they fit within the limit. It wraps the CRgn, CDC and timeline lines that overflow, and it expands the one-line `as()` template body in Held. Wherever the lines show a choice, I keep the formatter's choice, even where it looks slightly odd, like the template expansion.

There must be no change in meaning. Every case still returns the same value: Icon still returns 0 from GetObjectType, and unknown types still return nullptr from GetCurrentObject or 0 from GetObjectCommon. The order of the case labels and the fall-out `return 0;` after the GetObjectType switch stay as they are. I have to make sure no case loses its `return` when it is split, since that would silently turn it into a fallthrough. Comment text must stay word for word the same, with only the spacing before `//` changing.

There is no new behaviour for a test to pin down. What matters is that the existing test suite still passes and that running the formatter over these files gives no further edits. A formatter check in the build, if the project has one or adds one, is what keeps this from drifting again. Whether such a check exists still needs a look.